The per-level drawing state lives as loose fields on the generator handle: colour, graphics state and its level counter, text state, fill rule, underline and strikeout. This clutters the handle. It should be grouped into one drawing-state part so it can be reasoned about and reset together. The pattern tests must follow.

Right now the pattern tests read the fill colour kind straight off the handle as h->colorstate[0].fill.kind. One test checks that refusing a pattern outside a page keeps COLOR_PATTERN and leaves patterns[0] unused. The other checks that an empty pattern table writes nothing and leaves COLOR_GRAY. The colour stack sits beside gstate, gstate_level, textstate, fill_rule, underline and strikeout. All of these are drawing state that gs_save, gs_restore and gs_init_level handle together. Gathering them under one draw member makes that grouping explicit. Leaving them flat would keep tempting code to touch one field and forget its siblings.

The move is a rename only, so these tests should keep asserting exactly the same values. Only the path to colorstate changes to h->draw.colorstate. The other suites that touch gstate, textstate, fill_rule and the decoration flags need the same edit. Every source file that reads these fields probably needs it too, and that still needs a search. The tests should pin down that behaviour is unchanged after the move.